Printing to a named printer from the command line is unreliable for calling programs. The file, printer, driver and port words should be read strictly by position, so an empty word such as `""` for the driver still fills its slot and does not shift the port into it. A missing trailing port should simply be empty. Program switches placed between those words must not count as positions. Toolkit options such as `-platform offscreen`, `--platform xcb` or `-style=fusion` must never be mistaken for program words. Scripts that run the program headless depend on all of this.

The print-to path fills `m_strFileName`, `m_strPrinterName`, `m_strDriverName` and `m_strPortName` from the words that follow `/pt`. The batch printer passes these straight into its choice of printer, and the port becomes the PDF path. If an empty word is dropped or merged, every later value moves one slot. A driver left empty as `""` would then send the output file name into the driver and leave the port empty. The PDF would then land beside the input instead of where the caller asked. I need to confirm exactly how the parser loses empty words today. Whatever the cause, the rule I want is that position alone decides the meaning of a word, and switches such as `/PD` or `/EBP` are skipped without using up a slot.

Callers that run headless pass `-platform offscreen`, and that word pair can reach the parser as if it were a file name. I am adding a static `WithoutToolkitOptions` on the command-line class to strip these before parsing. It uses a table of the options that Qt and its platform plugins consume, and records whether each one takes the next word as its value. Options may have one or two dashes. `style`, `stylesheet` and `qmljsdebugger` may also carry their value after `=`. Guessing from the shape of a word is not an option, because the program's own switches also start with a dash. `-p`, `-PD` and `-EBP` must pass through untouched. So the check matches exact names, not a prefix or a dash.

The edge cases are these:
- A value-taking option sitting between program words: `/p -style fusion f` must leave `/p f`.
- Flags with no value, such as `-reverse` and `-sync`, must not swallow the next word.
- An empty file word still counts as the file.
- A missing fourth word gives an empty port.

The tests should fix each of these cases in data-driven rows. One group checks the four fields together against the expected list for empty driver, printer and file, a missing port, and switches placed between the words; each of these rows should also confirm that the command is `FilePrintTo`. A second group checks the filter on its own, including a row showing that the program's own switches are kept.